Two things about the app's language layer need fixing. First, the catalog check that makes sure every English text marked for translation has an entry in the catalog has to compute keys exactly the way the runtime lookup does. Today it cannot reuse that rule, because the key logic is private to the language code. Second, the shared language selection object can end up on a worker thread if a worker is the first to use it. Observers on the main thread then do not get their notifications the way they should. The selection should always live on the main thread.

Right now, the key rule that `localizedText` uses sits in `keyOf` inside the anonymous namespace. It trims surrounding whitespace and line breaks, then collapses each inner run of whitespace into one blank. Nothing outside this file can call it. The new catalog test scans sources for literals passed to `L`, `LText`, `localizedText` and `LKey`, and it must map each literal to the same key the runtime looks up. If the test copies the rule, the copy can drift from the real one. So I am moving the function out of the anonymous namespace as `catalogKey` and declaring it in the header with a comment that states the rule. `trimmed` and `isBlank` stay private, so I close the anonymous namespace just before the function and reopen it right after. The one caller in `localizedText` switches to the new name. The rest of that function is only reflowed, and its prefix and Lap rules do not change.

The second problem is the lazy static in `selection()`. A Selection created there gets the thread affinity of whichever thread calls it first. If a worker is first, the object lives on that worker thread. Queued signal delivery and anything else that depends on the object's thread then point at the wrong thread, even though the observers connect from the main thread. The fix is to build the object and, when a `QCoreApplication` exists, call `moveToThread` to put it on the application's thread. If there is no application yet, for example in a bare test, it stays where it was made. I need to check that Selection has no parent, since `moveToThread` refuses objects that have one. A plain `new Selection(code)` probably does not set a parent. This step needs the `QCoreApplication` include.

I am not choosing to require the first call from the main thread. That would be fragile, because any worker can read the language.

For tests, the catalog test should use `catalogKey` for its keys. A selection test would first touch `selection()` from a worker thread and then assert that its `thread()` equals the application's thread.